Putting a chosen tile source's request template into the right setting is now done inline in program-state loading. That code holds a private table of the six template settings and a nested conditional to pick the slot. Other places, such as a settings dialog or the job checks, will need the same mapping. It should live beside the settings, in one place, so the order cannot drift between copies.

Today loadProgramState works out the slot with a nested ternary over SourceLayer and the secondary flag. It then builds a local array of pointers into Settings: primary satellite, map, hybrid, then secondary aerial, hybrid, road. It indexes that array by the slot. requestTemplates in this file already lists the same six fields in the same order, so the order is known twice. Any new writer would make a third copy. I'll add templateSetting(Settings&, int slot) next to requestTemplates, returning a QString& by that same index, and declare it in the header with a note that the index is the place in RequestTemplates.

The loader then calls slotFor and templateSetting. slotFor replaces the ternary, and that belongs in the source module. I take an int rather than TemplateSlot, probably because Settings need not depend on the source header. The caller casts the slot itself. The slot must be 0 to 5; anything else indexes past the array, so callers should pass only slots below kTemplateSlotCount. A test should set each slot through templateSetting and check that the matching field of requestTemplates changes, which pins the order.